The main-window status panel test checks only that a framing error appears in the "Status" panel and that Timer2 later clears it. It should also check that line errors never reach the text view and that unrelated events, such as CTS, leave the panel alone.

At the moment statusPanel starts the window, signals comEventFrame, expects "Error: Rahmenfehler (Framing)" in the "Status" panel, then fires Timer2's timeout and expects the panel to read "Status" again. Today a separate terminal-level test, lineErrors, covers two more things: a non-error event like comEvCTS reports nothing, and a line error leaves the view empty. That test is going away with the terminal rig's cleanup, so I want these guarantees kept at the window level, where the real panel and RichTextView are in place.

Before the framing error, I will signal comEvCTS and check that the panel still reads "Status". After the framing error, I will look up the RichTextView named "RichTextBox" and require its model length to be zero before checking the panel text. The rest of the test stays as it is. The removed test also covered comEventRxOver and its buffer-overrun message, which nothing here replaces. Whether that case is covered elsewhere still needs a look.